When the computer moves a formation, one member that is still coming up can hold the formation's way-point for ever. This happens if that member never gets any nearer, for example when it is stuck behind water or pinned far back. The rest of the formation then waits in place for the whole battle. The way-point should still be held while the laggard is making progress, even slow progress. Once it has come no nearer for a few turns, the others should go on without it.

As I read it, AdvanceWayPoints keeps the way-point while any member is still short of it. It has no sense of whether that member is actually closing in. A unit that cannot move, or cannot find a way, therefore freezes the whole formation. The fix has to tell "slow" apart from "stuck". My plan is to remember, per formation, how near the lagging member has got and on which turn it last got nearer. The way-point is dropped only after a few turns pass with no gain. A simple counter bumped on each call looks tempting, but it is wrong. The rule runs for every unit's decision, several times a turn, so it has to count turns through gScenario.turn, not calls. Otherwise it would give up after a single turn.

The edge cases are a member that gains a column every turn and one that gains only every other turn. Both are making progress and must keep the way-point held. Any gain has to restart the wait, and the remembered state has to be reset when a new way-point begins. The test places one unit at column 0 and one at column 19 and runs turns 10 to 20, calling the rule three times per turn. A member that stands still should see the way-point dropped on turn 14, with Dropped() true. The two members that keep coming nearer should have it held all along.